The sweep's certificate misses rows that overlap without running a shared side the same way, as long as there are no more rows than a triangulation has. An example is a square with a point at its centre. Overlapping output like this can pass as certified. The certificate should also abandon the sweep when the rows together cover more area than the hull.

Today certifyEmittedRow abandons the sweep only in a few cases. It throws when triangleCount goes past rowsAllowed, which is 2n - 2 - h. Apart from that, failures come from side bookkeeping: a row that is not clockwise or repeats a corner, or two rows running a side the same way. Three rows over a square and its centre, where one row overlaps the other two without sharing a side direction, slip through both checks. A sound triangulation inside the hull never covers more than the hull's area, so an area sum catches this kind of overlap. I pass the hull's areaBound into beginCertificate next to the row limit, and I update both call sites.

For each row I add the lower bound from triangleAreaBounds, never the rounded area. That way rowsArea stays at most the exact sum. Rounding in the running sum could still push it up, so the comparison scales it by 1 - 2^-20 before checking it against areaAllowed. That margin covers the accumulated error for fewer than 2^30 rows. Degenerate or underflowing triangles contribute a lower bound of 0, so they never cause a false abandon. rowsArea must be reset in beginCertificate. The check goes before the `failed` early return so it runs on every row. The tests should show two things: the overlapping square-and-centre rows are abandoned, and the correct two rows that leave the centre unused fail without being abandoned.